Tests drive the program, and the program writes some of its files beside itself, so they land in the current working directory. Tests need a way to run a block of code with a different working directory, for example a temporary one. The original directory must come back afterwards, even if the test fails, so that tests do not leave files behind or affect each other.

This test helper header holds a fake recorder with menuChecks, dialogsOpened and toneHeld, plus a created 800 x 600 window whose `open` loads a job through the menu. Nothing lets a test control the working directory. Because the program writes some files relative to it, a test that exercises those writes probably leaves files in whatever directory the test runner started in. It also cannot check the output in an isolated place.

I'll add a small RAII guard. Its constructor saves std::filesystem::current_path() and then switches to the given path, and its destructor switches back. This makes the restore happen even when an assertion throws, which calling current_path by hand at the start and end of each test would not. I'll delete copying so the saved path is restored only once. If the target directory doesn't exist, the constructor throws before anything has changed, which is fine. Since the working directory is shared across the whole process, these tests must not run in parallel threads. A test should check that files appear in the temporary directory and that the previous path comes back after the guard goes out of scope.